The Wayland clipboard reader's helper that lets go of a proxy takes its "release since" version as a signed int, yet compares it with wl_proxy_get_version's unsigned result through a cast. The version should be passed with the same unsigned type it is compared against, with no conversion at the comparison.

Today letGo takes releaseSince as an int. It converts it with std::uint32_t(releaseSince) only at the comparison against wl_proxy_get_version, which returns an unsigned 32-bit value. Callers pass small positive protocol versions, so the cast does no harm in practice. Still, the mismatch hides in the comparison, and a negative argument would wrap into a huge number without any warning. The cleaner fix is to have the parameter type match what it is compared with: I make releaseSince a std::uint32_t and drop the cast. I keep the choice of release or destroy in a single expression, reflowed to fit.

The behaviour does not change. A proxy whose version is at least releaseSince gets the release request. Any other proxy is destroyed locally, and a null proxy is left alone. Calls that pass integer literals still convert implicitly. I should check that no call site passes a signed variable that could now draw a narrowing warning. A test should cover a proxy exactly at the threshold and one just below it.